Received From and Subject values are always decoded the Classic way, so a message read under UTF-8 charsets shows raw or wrongly decoded encoded words. Each value should be decoded according to the active charset setting, and under UTF-8 the result should always be valid UTF-8.

Today DecodeHeaderWord only handles one narrow case: an ISO-8859-1 "Q" encoded word whose prefix is spelled all lower case. Its inner text is run through DecodeQuotedPrintable, and anything else is left as it is. That fits Classic, which works in Windows-1252 bytes. Under UTF-8 we need every encoded word decoded into valid UTF-8. DecodeEncodedWords in the mime code already does that. So I'm adding one entry point, DecodedHeaderValue, which takes the value and a TextEncoding. For kUtf8 it returns DecodeEncodedWords(value). Otherwise it calls DecodeHeaderWord and returns the value unchanged in every other respect. The header needs common/text_encoding.h for the enum. Callers could branch on the encoding themselves, but one function keeps that choice in a single place.

Classic behaviour must stay byte-for-byte the same. The call sites that decode received From and Subject still need a look, so they can pass the current encoding. The new AsUtf8 helper probably covers unknown bytes on the UTF-8 side. Tests should check that Classic output matches DecodeHeaderWord exactly. They should also check that UTF-8 output is valid UTF-8, both for spellings Classic ignores (upper-case prefix, "B" encoding) and for bare non-UTF-8 bytes.